Engine tests that run on a shared Docker engine still fail or misjudge results when a plan's notes mention things other people own. Examples are a stranger's container, compose project or volume, or the folder their project was started in. Today only other test runs' names and a few known phrases are recognised as foreign. Such notes should be treated as someone else's business, so the tests skip or ignore them instead of failing.

Today `stalledElsewhere` treats notes as foreign only when they say a mount does not answer, say the engine did not list mounted volumes, or name a user other than one with `runPrefix()`. The recorded-scenario helper `foreign` separately regex-matches `vsk[0-9]+-` prefixes. A note about an unrelated project whose compose files cannot be read slips through both, so the test fails on something it never made. I'll add a single helper in the support header, `strangersNamedIn`, and use it in both places. It takes names from other runs by the vsk pattern, even for runs gone since. It also asks the engine for container names, their compose project and working-dir labels, and volume names. Anything not starting with our prefix counts, matched only as a whole word or path so that short names don't hit inside longer ones.

Because strangers now make `stalledElsewhere` true more often, tests that skip on it must first check whether a folder was offered anyway. If `workingDir` is set, the offer is judged. The link test should also drop notes naming strangers before expecting no notes.